Len and Mid treat some malformed UTF-8 as a single character, but the page text's encoding turns each of its bytes into its own "?". Overlong three- and four-byte forms, surrogates and values past U+10FFFF are affected. When the two disagree, rotated text is spaced for fewer characters than are drawn. The whole framework should follow one rule, the one common decoders use: every byte outside a well-formed sequence is a character of its own. Tests should pin that rule down.

Today CharLength only checks the lead byte's range (C2–DF, E0–EF, F0–F4) and that enough continuation bytes follow. It never checks the decoded value. So "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each count as one character. NextCodePoint in the MacRoman encoder does reject overlong forms, surrogates and values above U+10FFFF, and it consumes one byte for each sequence it rejects. That is where the mismatch comes from. Asc has its own copy of the decode loop and would return a value for those bad sequences. Instead of patching CharLength to copy the encoder's checks, I want one decoder in the text code that returns length, code point and whether the sequence is well formed. CharLength, Asc and Utf8ToMacRoman would all call it, so they cannot drift apart again. For a malformed byte, Asc then gives that byte's value.

The test should go through every class of bad input: overlong two-, three- and four-byte forms, high and low surrogates, a value past U+10FFFF, lead byte F5, a cut-off sequence and a stray continuation byte. For each it should check Len and the second character from Mid. It also needs the boundary cases that must stay one character, U+D7FF and U+10FFFF. That way the checks are provably not too strict. Some cases, like C0 AF and F5, already pass today; they guard the rule rather than the fix. A drawing test should confirm that the glyph count matches Len.